Opening a large category loads the text of every card into memory, even though the user usually looks at only a few cards. With big files this is slow, uses a lot of memory, and can hit the memory budget so that only the first cards are read. Loading from a file should keep card contents on disk and fetch each one only when its card is opened. Saving should still produce a correct file: unchanged cards come out exactly as stored, and nothing is saved if the source file has changed or a content could not be read.

At present `ReadCategory` reads the header and then, for each card, reads the name, content and address into a `CardRecord`. It adds the record's size to a running total and appends the record only when the total is still within the budget. `WriteCategory` returns nothing and writes every field of every card. `WriteCategoryFile` first checks that the card count fits an int32 and that each record's three strings fit a 32-bit length prefix. Every load therefore holds every content in memory, and every save re-encodes every field, even when nothing changed.

I want a new read mode, used only when the source is an actual file. In that mode the reader stores each card's name and address but skips over the content and records where it sits in the file. The table keeps a duplicated descriptor open, so it can read a content on first access. Re-opening by path is not good enough, because the path could be replaced in the meantime. I will move the per-card loop out into `ReadCards`, which is given either the stored-contents object or null. `ReadCategory` passes null, so a non-file source still behaves as a full read. `ReadCategoryFile` reads the header itself, duplicates the descriptor, and reports `CannotOpen` from errno if that fails.

When writing, a card whose three fields are in the writer's own form can be copied straight from the old file. The reader probably reports that form through the canonical flag. Consecutive stored records are merged into one run, so the common case of an untouched table becomes a few large copies. If a card was edited, or its bytes are not in the writer's form, I write the name and address fresh. Its content is still copied from the file if it was never read and is itself in the writer's form; otherwise it is written from `At(i)`. I considered always going through `At(i)`, but that would pull every content into memory on save, which is the cost this change is meant to remove.

Some edge cases need care. If a lazy read fails, `At` gives an empty content and sets `ContentError`. A save in that state must fail rather than write a card with its text missing. `WriteCategoryFile` checks this before it starts, and `WriteCategory` checks again after reading each content. The file could also change under the open descriptor. I call `CheckUnchanged` before copying and again after, because a change in the middle would mix two versions. `WriteCategory` now returns a `StoreError`, and on failure `WriteCategoryFile` returns before `Commit`, so the temporary file is discarded and the old category is left as it was. The size check becomes per field. A content still in the file already had a length prefix, so it cannot be too large.

The budget logic changes too. `AppendStored` takes the name and address by move, so the card has to be appended before the budget check. When the total goes over, I remove the last card with `RemoveAt` so the reported count stays the same as before. In the lazy mode `MemoryOf` counts an empty content, which is the intended saving.

Other code has to change along with this. `CardTable` needs stored entries, span queries and lazy `At`. The header needs the new mode and the new return type. Callers that walk every card's content probably need a look; the data bar moving to a tree model is likely part of that. Tests should cover these cases:
- An untouched lazy table saves byte-identical to its source.
- An edited card between unchanged ones comes out correct.
- A record that is valid but not in the writer's form is rewritten canonically.
- A change to the source file after loading makes the save fail and leaves the old file intact.
- A failed lazy read blocks saving.
- Going over the budget still reports the same truncated count as before.